Rendered pictures always come out with an opaque background. Users who want to place a picture over something else have no transparent output. Cleared areas should come out fully transparent and every drawn pixel fully opaque, so the alpha channel marks what was drawn since the last clear, whatever its colour.

Today MemoryHost writes m_background.argb() wherever it clears. clearSurface passes it to m_touched.clear, and setBackground fills all of m_pixels with it. Every pixel is therefore opaque, and a pixel drawn in the background colour cannot be told apart from untouched background. I want one place that decides what a clear writes: a small fill() helper that returns the background colour with the alpha byte masked off when a new m_transparent flag is set, and the plain argb otherwise. Both clear paths call it, so they cannot drift apart. Plotted pixels probably already carry full alpha, which is what makes the scheme work, but that still needs a look.

The setter fills the whole picture and forgets the touched tiles, the same way setBackground does. It does not bump m_clears, because it is a set-up step and not a user clear. PictureRun has to call it before setBackground when settings.transparent is set, and that field needs to exist in RenderSettings. Tests should pin down three things. First, with transparency on, pixels after setBackground and after clearSurface have alpha 0 with the right RGB. Second, with it off, they stay fully opaque. Third, a pixel drawn in the background colour still reads as opaque. paintedPixels compares against the background, so it probably needs checking as well.